When a stop signal (Ctrl-C) ends a command that runs on several boards at once, every board's output is dropped, stderr included. A single-board download still prints one line on stop saying how far it got, but with several boards the user learns nothing about where each download stopped, and with --json nothing at all is printed. After a stop, each board's stderr should still appear, prefixed with that board's label, while normal stdout output stays suppressed. Board labels should also be the same everywhere a board is named.

Right now RunOnBoards has a local `stopped` lambda, and the loop that prints finished boards in order skips a board entirely when `how.json || stopped()` is true. So once a stop signal arrives, a board that finishes afterwards prints neither its stdout nor its stderr. Right after the threads join, the function returns `EXIT_SIGNAL_BASE + *env.stopSignal`. In JSON mode each board's stderr only ever reaches the user inside the records, and those are never built once the run is stopped. The single-board path treats a stop differently: there the one line printed is how far the download got. A fleet run ought to give the same information for each board.

In the printing loop I'll keep `how.json` as the only reason to skip a board. The stop check moves onto the stdout branch, next to `printOutput` and `OutputKept`, so stderr is always printed with its prefix. For JSON, the stop branch after the join writes every board's stderr with its label before it returns the signal status. That is the only place those lines can come out, because no records follow. Both stop paths still return 128 plus the signal, so the exit status does not change. The same `env.stopSignal != nullptr && *env.stopSignal != 0` test is written out inline in several files. I'll move it into a shared `StopRequested(env)` in the environment header and use it everywhere, so the fleet code and the single-board code cannot disagree about what counts as stopped.

For labels, the `FleetBoard` struct keeps its own label string next to a `PortChoice`. ChooseBoards builds that string by hand, and that can drift from the label used for trace records, which comes from `TraceLabel`. I'll drop `FleetBoard`, pass `PortChoice` values straight through, and make the trace helper public as `BoardLabel`. That way prefixed lines, JSON records and traces all name a board the same way: "COM3", or the device path. The task callback receives the same `PortChoice` it used to get through `.port`, so the BoardTask callers need no change.

Edge cases. A board printed before the stop arrived has already shown its stdout, and that is fine. Boards finishing after the stop show only stderr, still in board order, because the ordered `next` cursor does not change. In JSON mode the stop branch prints stderr for every board, including ones that finished earlier. Nothing was printed for them during the loop, so nothing appears twice. In non-JSON mode I should confirm that the loop keeps draining until every outcome is done, so that no board's stderr is lost after a stop.

Tests should cover the following. A stopped fleet run prints each board's stderr with its prefix and none of its stdout, and exits with 128 plus the signal. A stopped `--json` run prints prefixed stderr lines and no JSON array. A board given by device path is labelled with its path both in prefixes and in records.